The physics test files each define their own copies of the same test helpers: the `Points` alias, fixture-adding helpers such as `AddShape` and `AddChain`, and sliver polygons built by hand. These copies drift apart in their signatures and defaults. The tests should share one set of helpers so each test says only what it checks and stays consistent with the others.

Today this polygon test file declares `using Points = std::vector<b2Vec2>` in its anonymous namespace. The ghosts, geometry and creation tests each declare their own alias, or their own `AddShape`/`AddChain` variants. One takes a density, one a loop flag, one a list of points. The creation test and the body-mass test also build thin sliver polygons inline, in two different ways. The shared test header, probably the one behind `PhysicsWorld.h`, should own `Points`, an `AddShape` whose density defaults, an `AddChain` taking points and an optional loop flag, and a `ThinSliver()` helper. Once it does, a local alias here would clash or be redundant, so I drop it and use the shared `Points` in `Stored` and the refusal table.

Nothing in this file's behaviour changes. I also reflow the `refused` initializer to one case per line, which makes the six refused point sets easier to scan. The test still pins down that each of those sets leaves the shape untouched. I still need to check that this file includes the header that now defines `Points`.